The systems area cannot reach the online catalogue of systems, so listing, opening and publishing systems always reports that the online catalogue is not connected. The workspace already holds a catalogue controller with its own settings and client. The systems area should use that catalogue. It should treat the catalogue as present only when one is actually configured. The user's name and e-mail from the catalogue settings should be the author preset for new systems and should decide which systems count as the user's own. Those settings can change while the program runs, so the identity must never be stale.

Right now the workspace builds m_systems and m_catalogue side by side but never connects them. TSystemsController's factory is unset, so HasCatalogue is false and every catalogue call ends in CatalogueMissingText. Its user identity is whatever SetUser last fixed. The catalogue controller already has the client and the user's name and mail in its Settings(). I want to hand the systems controller a factory that reaches that client. The client is owned by the catalogue controller and gets replaced when settings are re-read, so the factory should not hand out ownership. I'll return a small wrapper that forwards ListSystems, SystemContent and SaveSystem to the lent ISystemCatalogue. If the client isn't there yet, the factory first calls LoadSettings and returns nullptr if it still has none.

A set factory shouldn't by itself mean "configured". Otherwise start-up and showing the tab would try to load the list even with no catalogue address. So SetCatalogueFactory takes an optional predicate, here m_catalogue.HasCatalogue, and HasCatalogue becomes factory && predicate. Without a predicate it keeps the old meaning.

For identity, fixing a name once is wrong because the user may edit the catalogue settings. I'll add a user source that is asked on every UserName/UserMail call, and SetUser drops it. That means UserName/UserMail return QString by value now, so callers holding references need a look. The publish command should load the catalogue settings first. It should use --mail only when given, and otherwise fall back to the catalogue identity. Tests should check three things: HasCatalogue is false when the catalogue is unconfigured even though a factory is set; the mail follows a settings change; and publish without --mail picks up the catalogue's e-mail.